The brightness slider in the player's main window does nothing: moving it leaves the front and rear pictures as they were. Users want the slider to brighten or darken both views, and the chosen level should still hold after a new recording is opened.

CPlayGraph today builds the audio path and sets up the front and rear renderers with a VMR filter config, but it has no way to pass a brightness level on. The video renderer now answers a brightness control interface with a level from -100 to 100, and CVideoPlayer keeps its own level and hands it to the graph after opening. So the graph needs one entry point that forwards the level to every renderer it holds. I loop over m_frontRenderer and m_rearRenderer, skip any that is null (a recording may have one view), and query the renderer for IBrightnessControl.

A renderer that lacks the interface, or refuses the call, is not an error that should stop playback. I only log it at info level and go on to the other view. I do not fail the whole call, because one view should not block the other. A test should check three things: a graph with only the front renderer applies the level without trouble, a renderer that does not support brightness is skipped quietly, and a level set before Open reaches the renderers once the graph exists.